When a multi-part magic act (code 500) says its follow-up must be waited for, the act should pause while the follow-up plays and go on once it ends. Today the flag is put on the follow-up itself, so the main act never waits and the parts of the magic play out of step.

Right now, in RunCode500Act, starting the follow-up in acts[kActFade] copies bit 0x200 of the event into acts[kActFade].freeze. That freezes the follow-up act, not the act that asked to wait. The main act keeps advancing while the follow-up, which should be playing, is the one held. The fix is to put the freeze on the main act, b, which is probably acts[kActBegin] or refers to it. It should only be set when that act has not already ended, so a finished act is never left frozen. Something must also release it. DrawBlock's result for kActFade already reports ended, so when the follow-up's draw ends I clear acts[kActBegin].freeze.

I still need to check that DrawBlock returns a struct with ended, and that a frozen kActBegin is only held back and not restarted. For the test, I add an act whose frame 2 raises set 20 with 0x202. The test should pin the total number of calls until done, check that kActFade is empty afterwards, and check that there are no traces.